Our source tree mixes toolkit-free core code (host, log, monitor, link, serial, model, maps) and Qt widget code (app, chart, graph, playback, resources, dialogs, sheet) under one flat include namespace. The goal is for every include to say which layer a header belongs to. Layering stays visible, and core can be reused without the GUI.

Right now this GUI test includes headers by short paths such as "chart/ChartPane.h", "host/Profile.h" and "log/LogPlayer.h". Only "gui/GuiTestSupport.h" and "gui/app/AppFixture.h" already carry a prefix. Once the headers sit under core/ and gui/ subtrees, those short paths stop resolving. I could add each subdirectory to the include path so the old spellings keep working. That would keep the ambiguity we want gone, and it invites name clashes: both trees have a monitor directory, for example "core/monitor/RamMonitor.h" next to "gui/monitor/MonitorWindow.h". So I am rewriting the paths to be fully qualified.

In this file, Profile, LogFormat, LogPlayer and RamMonitor move to core/. ChartPane, ChartView, MapGraphView, EngineLogs and Resources move to gui/. Sorting puts the core/ block before gui/. Every other source, tool and test that includes these headers needs the same rewrite, and the build's include roots probably need a look. The check is simply that everything compiles and the existing GUI tests still pass.